When an input file is refused for being a FIFO, device or socket, or for being too large, the user is often told nothing. Reporting it depends on each caller remembering to ask for the message text and show it, and some callers skip that step. Every such refusal should produce a warning that names the file and, for oversize files, the bound. A missing, unreadable or folder path should stay the caller's call.

Today OpenInputFile returns null with a status, and a separate exported function, InputRefusalText, builds the warning text for TM_INPUT_NOT_REGULAR and TM_INPUT_TOO_LARGE. Whether the user hears about it depends on each caller taking that status, calling the helper and passing the result to a message box. That is easy to forget. A FIFO sitting where projectlist.txt belongs is the case I care about: the read must be refused rather than hang the startup, and it should be said. I also think other callers probably fail to report these two statuses, which needs a look. The two statuses are never a normal, quiet case the way a missing result file is. So I plan to issue the warning inside OpenInputFile itself through TmShowWarnMessage, from a private WarnRefusal helper, and drop InputRefusalText from the header. Any remaining callers must then stop using it, and I need to check that none of them would now warn twice.

OpenInputDescriptor stays silent. It takes a native path, and it serves positioned reads that may have their own way of reporting. Missing, unreadable and folder statuses also stay silent, as the header comment will now say. The test should record messages and check two things. First, exactly one warning appears for the not-regular and too-large cases, and none for the others. Second, the exact text appears for a device path and for a sparse file one byte over TM_MAX_INPUT_FILE_BYTES, reading "256 MB". A project-list test with a FIFO under alarm(60) should expect EINVAL and exactly one window message.